Writing point lines is slow in two common cases. On x86 machines without AVX2, every line falls back to the fully portable delimiter scan, even though almost all of them have SSSE3. And any point whose latitude or longitude text is longer than 16 bytes goes through the slow long-point route, even though texts of 17 to 32 bytes are ordinary. The output must stay byte-for-byte the same on every processor. SSSE3-only machines should get a vectorized path, and texts of up to 32 bytes should take the fast route.

Today `PointWriter` keeps one flag, `avx2_`, set from `delimiter_mask::hasAvx2()`. `write` either calls `writeAvx2`, which is compiled whole under `gnu::target("avx2,bmi,bmi2")`, or instantiates `writeWith` with the portable mask. Inside `writePairs`, a point is written by `writeShortPoint` only when the "or" of the two text sizes is at most 16. That helper copies each text as a fixed 16-byte block and lets the following bytes overwrite the excess. Anything wider goes to `writeLongPoint`, which works through `OutputBuffer` and is clearly slower. So there are two gaps: no middle tier between AVX2 and portable, and a 16-byte ceiling on the fast copy.

For the processor side, the delimiter classification is moving into a set of byte-class types: plain, SSSE3 and AVX2. A vector-path query will pick the best tier the processor supports. A two-way bool no longer fits. I'll resolve the choice once, in the constructor, into a function pointer `write_`, starting at `writePlain` and switching to `writeAvx2` or `writeSsse3` when the build has the x86 paths. Each x86 entry point stays a separate non-inline function with its own target attribute. That way the always-inline helpers (`writeWith`, `writePairs`, the splitter) are compiled entirely for that instruction set. Branching on the tier inside the loop would lose that and add a test per line. The out-of-line `write` goes away here, so the header has to swap `avx2_` for the pointer and probably forward `write` through it. That still needs doing and checking.

For the width side, I'll make `writeShortPoint` and `kShortPointReach` templates on the move size, instantiated at 16 and 32. The reach is two moves, the four bytes of "   E", and the 8-byte joint, so it grows from 44 to 76 bytes at 32. `writePairs` tries 16 first, since it is the common case and stays marked likely, then 32, then the long route. The "or" of the sizes still bounds the larger size from above, so the comparisons against 16 and 32 stay sound.

The room accounting has to follow. `writeWith` reserves `4 * line.size() + kPointStart` plus one reach in the unchecked case, or `kPointStart` plus one reach otherwise. That reach must now be the 32-byte one, because an unchecked point may overshoot by that much. In checked mode, each tier tests its own reach against `out.limit() - cursor`. So a small point with just enough room for the 16-byte reach still takes the fast route, and one that fails both checks falls to `writeLongPoint`.

There is also a read hazard. Copying 32 bytes from `longitude.data()` can read up to 32 bytes past the end of a short text at the end of a line, double what was read before. The input buffer's padding needs a look to confirm it covers that. The scanner's padded buffer is read up to 63 bytes past its end, which suggests the padding is enough, but I want to verify it for this reader.

Tests should run each path the processor supports, the way the splitter tests now add "ssse3" and "avx2" by `processorPath()`. They should pin down identical output for text sizes right at the edges, 16, 17, 32 and 33 bytes, with a longer latitude or a longer longitude. They should also cover lines long enough to force the checked mode and points that land near the buffer limit, so the fallback from the 32-byte tier to the long route is exercised.